The RTF reader tests render a read document to an image in two places. Each place writes its own painting steps, and they no longer match. The table-border test paints only the bare document contents. The highlight and double-underline test draws the decorations below and above the text, the way the pane does. So the border test can pass or fail on an image that differs from what users see. Both tests should render the document the same way the pane draws it, decorations included, and that rendering should be written once.

Right now tableBordersDrawnAsDeclared builds a 400×100 RGB32 image, fills it white and calls drawContents on a QPainter. It then counts dark pixels. highlightAndDoubleUnderlineDrawn sizes its image to doc.size() and clips to that rect. It calls RtfDecorations::paintBelowText, then drawContents, then paintAboveText with black. So the border test checks a picture the pane never produces. If the decorations ever affect how borders look, that test would not notice.

I'll write a small helper in the anonymous namespace. It takes the document and a size, fills the image white, and paints below-text decorations, contents, and above-text decorations with black. The clip is the full image rect. Both tests call it. The border test keeps its fixed 400×100 size and the highlight test keeps doc.size().toSize(), so the image dimensions and the pixel loops stay as they are. I end the painter explicitly in the helper so the image is complete before it is returned. That replaces the scoped block the highlight test used for the same purpose.

The main risk is the border test's counts. Its rows probably contain no highlight or underline, so adding the decoration passes should leave the dark-pixel totals unchanged. I still need to check that the expected counts hold once decorations are drawn. The helper takes a non-const document reference because drawContents and the decoration calls work on it. The border test's local QTextDocument and the highlight test's doc both fit that.